Connecting today only works for IPv4. A host written as an IPv6 address, bare, in brackets or with a zone such as "fe80::1%eth0", cannot be used. When a name resolves to several addresses, only the first is ever tried, so one dead address makes the whole connect fail. The time-out applies to each step separately rather than to the whole connect. Failures read "Connection Failed" or "Null Remote Address", with no server, port or cause given. We want IPv6 hosts accepted, each resolved address tried in turn within one overall time-out, and failure messages that name the server, the port and the reason.

Right now `ResolveHost` feeds the name through `InetAddr` and keeps a single `quint32`. After an async look-up it keeps only `LookupResult.Addresses.first()`. `StartConnecting` then builds an `AfInet` address with a hand-swapped port. So IPv6 cannot get through at all, and a list of addresses shrinks to one entry. Time-out handling is split: `ResolveHost` arms the timer around the look-up, and `WaitUntilConnected` arms it again for the connect. The errors are fixed English strings. Every wait is a `do PollOnce() while (...)` loop, and `PollOnce` sleeps up to 2 ms in `WaitForEvents` before processing. That is a slow spin that wakes even when nothing has happened.

I want one waiting primitive before touching the connect logic, because look-up, connect, TLS and send each repeat the same loop with slightly different exit tests. `WaitUntil` takes a predicate, a deadline and whether a live connection is required. It reports why it stopped: done, cancelled, timed out, closed, or deadline passed. It sleeps with `WaitForMoreEvents`. Notifications, posted messages, the time-out timer and a cancel already wake the loop, but a deadline does not, so the wait starts a precise single-shot `QTimer` for whatever time remains. One subtlety is a `TimedOut` that was already true before the wait began. That time-out belonged to an earlier wait, so I record it on entry and only treat a fresh one as ending this wait. `PollOnce` becomes a plain `processEvents`, and this file no longer needs the message-pump header.

`Connect` arms the timer once, under a scope guard, so the timer is switched off on every exception path. It also sets `connectDeadline` from `TimeOut`, where 0 means forever. Resolution accepts an address literal first. 0.0.0.0 and :: are rejected as naming no server, reported as address-not-available. Otherwise resolution keeps the whole list the resolver returned. The connect phase walks that list in order and calls `RenewSocket` before every attempt after the first. The earlier socket may still be busy in the kernel or already unusable, and a late notification about it must be ignored as stale.

A dead address must not use up the whole time-out that a later address would have answered within. So each address except the last gets an equal share of the time left, capped at 5000 ms. The last address gets everything that remains, and without a time-out each non-last address gets just the cap. An immediate refusal from `Winsock::Connect` counts as a failed attempt and the loop moves on. A cancel or the global time-out stops the loop. To give a reason, I take the error from the high word of the notification into `LastError` and carry it in `connectFailure`. `ReasonText` maps the common errors to translated text, and the socket layer's own `LookupErrorText` covers the rest. `ConnectFailureText` wraps the reason with host and port, using RelayHost/RelayPort when a relay is set. A cancel keeps its old "Connection Canceled" text.

Other pieces have to change with this. `Winsock::Connect` has to take a `QHostAddress` and a port and open a socket of the matching family. `RemoteAddress` becomes a `QHostAddress`. `SendBuffer`, `SendStream` and `StartTls` move to `WaitUntil` with `needsConnection` set, and now abort on a time-out. The header comments for `Host`, `TimeOut` and `OnConnectionFailed` need rewording. The SMTP side's use of `TimeOut` per reply probably still needs a look.

Tests should cover these cases:
- bracketed and zoned IPv6 literals connect;
- 0.0.0.0 and :: fail with the address-not-available reason;
- a name whose first address is dead still connects through the second;
- the whole connect respects `TimeOut` no matter how many addresses there are;
- a failure message contains host, port and reason;
- a time-out left over from an earlier call does not end the next wait at once.